The map storage allocation gives the kernels packed prototypes and distances, but it keeps no per-row storage for the packed prototypes. Kernels that want row-wise access have to work it out again or allocate it themselves. The workspace should own that buffer, with the same lifetime and failure handling as the other kernel buffers.

Today allocate_map_storage places the fields in ws.heap (3 blocks plus 2 * 7, going by the test's arithmetic) and then two kernel blocks, the packed prototypes and the distances. The test in AllocatesEveryFieldWithItsSize pins the count at 3u + 2 * 7 + 2, both after the first allocation and after a repeat call, which first frees the old storage. I want one more heap-owned block for the rows of the packed prototypes. It should sit next to the packed prototypes so it is released and rebuilt with them. I prefer this to computing the rows inside each kernel call because the workspace already owns every kernel buffer and its reallocation path.

That extra block changes the expected live count to 3u + 2 * 7 + 3 in both places. The test should still check that a second allocate_map_storage leaves the count unchanged, which shows the new block is freed before it is reallocated. The new allocation also adds a step to the order, so FailureAtEachAllocationKeepsWhatCameBefore probably needs a look. Its per-step expectations likely count allocations and may have to cover the extra point of failure.